The administrator-probe tests compare the complete list of system calls the probe makes, down to the length, groups and build steps. Any harmless reordering or extra call inside the probe breaks them, even when the behaviour that matters is unchanged. The tests should pin only what counts: the thread's token is asked first, and the process token is asked only when the thread has none. When the thread does have a token, they should show that a failing process token plays no part.

Right now each AdminProbe test checks the exact sequence from TheSystem().calls against a literal vector, such as thread, process, length, groups, build. That couples the tests to how group membership is read out, which has nothing to do with which token gets judged. I'd rather give the fixture a small helper, Asked, that returns a token's position among the calls, or -1 if it was never opened. The tests then assert only the order and presence of the thread and process opens. In the not-impersonating case, the process token should sit at position 1 and the thread token at 0. I check the process position first with ASSERT so a missing process open fails clearly.

In the impersonating case, asserting only that process was never asked is weak on its own. So I also set processOpenError to 5. If the probe ever fell back to the process token, it would fail that open and the expected result of 1 would not hold. That makes the -1 check meaningful. When the thread open fails with access denied, the result must stay 0 and the process token must never be asked. The TearDown check that everything obtained is released stays as it is. A short comment above the tests states the rule: thread first, process only when the thread has no token.